The report command summarises yields, NG reasons and failing nodes, but it says nothing about how measured node values drift over time. When a configuration is given (optionally with a golden sample), the report should also show process trends over the films' measured values. It must not start skipping records that carry no usable measurements, or whose measurements are malformed.

Summarise builds a RecordSummary from each record's JSON. Today it reads the time, the NG fields and the marginal nodes. A malformed marginal-node field or a non-array failingNodes makes it return nullopt, and the record is skipped. The per-node "measured" array is never read, so the report side has nothing to feed a trend over. I add a small Measured helper. It accepts the field only when it is an array of exactly kNodeCount unsigned numbers, each at most 65535, and fills a NodeMatrix. Anything else gives nullopt in r.measured rather than skipping the whole record. Old logs and partly broken ones still count toward yield and failures, which matters more than one film's trend point.

On the report side, AddRecord feeds a trend only when trends exist, the record was judged, and measured is present. The text and HTML outputs append a trend section, and the usage text gains --config and --golden. Tests should check that a record with a short, negative or oversized measured array is still summarised with no measured value, and that a valid one round-trips.